Raw simulator event and variable numbers are written out inline in each panel unit. The course-source toggle in the NAV/COM unit is one example. That is hard to read and easy to get out of step across units. Each unit should refer to these by one shared, named vocabulary instead.

Right now press_cdi in the NAV/COM unit latches gps_label_latch from gps_drives_course() and then fires the course-source toggle through a file-local constant holding the bare event number 0x10347. The transponder, autopilot and bearing-display units each carry their own private copies of variable tokens, along with event numbers or unit factors, in the same way. Nothing ties a duplicated number to a single definition, and the meaning of a bare number is not visible at the call site. I'm moving all units onto the shared panel_abi vocabulary header in the same pass, which is better than keeping per-file constants with nicer names.

Here that means including the header and replacing kCourseSourceToggle with event::kToggleCourseSource. The event number must stay exactly the same, so the vocabulary entry has to hold the value the local constant held, and the call still passes 0 as its argument. kUnitWindow stays local because it is panel-specific. A test should check that pressing CDI still sends that same event with argument 0 and still flips the latch the same way.